When a quiz file cannot be loaded, the player gets only a generic "データの読み込み…" message. It does not say which file failed or why, for example missing, a folder, unreadable, or not a quiz. The message should name the file and give a short reason so users can fix it.

Today startGame asks quizFileProblem for the problem. If it is anything but None, it shows kLoadErrorText, or kQuizTooLargeText when the problem is TooLarge. The later failure, when loadQuestion no longer returns Ok, always shows kLoadErrorText. The QuizFileProblem value already separates CannotOpen, NotAFile, ShortHeaders, NegativeCount, NoQuestions, ShortQuestions and TooLarge, but that detail is dropped. The message also never names the file.

I'll keep the generic text as the first line. Below it goes the file's name through messagePath, then one reason line. So this header gains reason strings: not found, folder, not a regular file, cannot open, broken headers (which covers both ShortHeaders and NegativeCount), no questions, and cut short. The file system's status is asked first, so a missing path or a folder gets a clearer word than CannotOpen would give. The same text has to be built for the case where the file changed between the check and the load. If the file now reads fine, no reason line is added. Tests should check each problem against its reason, an empty path, and a long name that probably needs fitCondensed.